A refused file run's outcome (failed input, failure kind, detail, and an English reason text) can only be built inside the file transform's private code. Other callers that need to report the same kind of refusal should get an identical outcome without copying that assembly. Separately, the header comment for runFileTransform sits above the wrong declarations and should be moved back onto it.

Today the private refuse method discards the output and then fills m_outcome by hand: it resets it to a default FileWorkOutcome and sets failedInput from m_transform.input, failure, detail, and reason from FileRefusalTexts::reason with Language::English. That recipe is locked inside an anonymous-namespace class, so any other code reporting a refusal would have to copy those field settings and could drift, for example by picking another language or leaving reason empty. I'll add a static factory, FileWorkOutcome::refused, declared on the struct in the header with detail defaulting to empty, and defined right after the namespace closes. refuse will call it, and its behaviour stays the same because ok keeps its default false.

I'm not going with a free helper function. The outcome type is the natural owner of how its own failed form is built. In the header, the comment describing runFileTransform's safety rules currently sits above the forward declarations of ExclusiveNewFile and LockedInputFile, so I'll move it down onto runFileTransform. A test should pin down that refused gives ok false, sets the input, failure and detail, and produces the same reason text as FileRefusalTexts::reason in English, including when no detail is given.